When opening a picture, making a page or saving it fails, the failure dialog shows the raw English error message as its reason, for example "the file does not exist". The rest of the program speaks the user's language, Japanese, so the reason should be too. For a missing file the dialog should say in Japanese that the named file cannot be found. The original English message should stay available as details, because it is still useful for diagnosis and bug reports.

Right now FrmMain::showFailure takes a std::string reason. Each of the three callers passes in error().message: the open path in openPicture, the make path in makeFinished, and the save path in MN_FILE_SAVE_Click. That string goes straight to m_prompts->showFailure as the reason. So the user gets whatever English text the lower layer wrote. By the time the message reaches here it is flattened to a string, and any structure in the Error that could pick a translated sentence is gone.

I'll change showFailure to take the whole Error, so the callers hand over error() instead of error().message. A small helper, FailureText::reason, will map an Error to wording in the program's language. The prompts interface gets a fourth parameter, details, which carries the English message. I'm not translating the English text by matching on it, because that breaks as soon as a message is reworded. Putting the mapping in its own header keeps FrmMain from growing a big switch. I still need to check which kinds of Error exist, and make sure the helper has a sensible fallback for kinds it doesn't recognise, probably a generic sentence. The path has to stay in the reason, written with native separators.

Everything that implements the prompts interface has to change: the real dialog and the test fake, which now records details. The header comment on showFailure should explain the new meaning. The test should pin down three things for a missing file. The "what" text is exactly 画像を開けませんでした。. The reason is exactly 「path」が見つかりません。. The details still end with the English "the file does not exist".